The PTY tests for the gateway simulator's serial and modem lines are spread across many small tests. Each one starts its own gateway and pseudo-terminal, and several repeat the same dial-and-login steps and the modem guard-time waits. This makes the suite slow and repetitive, and in places it is loose: it checks that a line "contains" a command rather than checking the exact sequence the gateway heard. I want fewer scenario tests that walk one line through its whole story. They should run faster, read as a narrative, and pin down exactly what the gateway receives.

Right now the serial side has three tests. One logs in and reads AT&V. One closes and reopens the port to show the session survives. One sets `dropAfterCommands = 1` to show a dropped session starts over at the login. The modem side splits dialing, pluses-as-data, dial without a number, and a dropped call into separate tests. Each of them builds a fresh `Gateway`, opens a `PtyPeer`, and often runs `callAndLogin` again. The escape helper sleeps `modemGuardMs + 50` twice every time it is used. The modem dial test also only checks `lines.first()`, `lines.last()` and a few `contains` calls, so an extra or reordered line would slip through.

My plan is to fold related behaviour into the scenarios that already reach the needed state. On the serial line I extend the login test. I set `dropAfterCommands = 2`, so AT&V counts as the first command and a following AT as the second. That AT still gets OK and then the session drops, so the next "AT" is taken as a user name and draws "Password: ". I attach a message to that expectation so the reason is visible when it fails. The close-and-reopen test and the separate drop test go.

On the modem line I send "AT", "ATZ" and "ATDT" back to back and read until the second ERROR. I expect the OK, ERROR, ERROR sequence. That covers the bare AT, the rejected ATZ and the dial with no number in one read, with no extra gateway. The next `callAndLogin` must see CONNECT, which also shows that the empty ATDT did not start a call.

The pluses-as-data checks move into the same call, before the real escape. "AT+++" is answered with ERROR. After a guard-length pause, "+++AT" is still data because nothing is silent after the pluses. Then a proper pause, "+++" and another pause return OK while `modemInCall()` stays true until ATH. I inline the escape steps and drop the `escapeToCommandMode` helper, since only this test uses them now. The AT&V check inside the call also goes.

With the whole story on one line, I can compare `receivedLines().mid(3)` against the exact list. The `mid(3)` skips the three batched commands. The list is: ATDT123, both "admin\r\n" lines, "AT+++\r", "+++AT\r", "+++" and "ATH\r". I need to confirm the modem login really sends "\r\n" line endings, since the serial list shows "admin\r". `callAndLogin` shrinks to a single boolean expression, and the dial-failure table becomes a `std::pair` array read with structured bindings.

The edge case to watch with batching is ordering. Replies have to come back in command order, and `readUntil` must stop at the second ERROR rather than the first. That works because the target string contains both. The dropped-modem-call case, with NO CARRIER and a return to command mode, no longer has its own test here. It is worth checking whether the closing-the-line test or another suite still covers it. The same consolidation is under way in the TCP session, faults and comm-log tests, so the style should match across them. In the end the tests should pin exact reply bytes, exact received lines in order, `modemInCall()` at each stage, and the fresh login prompt on the next call.